Adding UTF-8 text to the cell text store is slower than it should be for CJK content such as Chinese, which is mostly three-byte sequences. That text always ends up decoded into UTF-16 storage, and every character is handled by the general decoding logic. Pure non-ASCII input is also scanned more times than needed before storage is chosen. I want Chinese-heavy input stored faster. Stored results must not change: well-formed text must round-trip exactly, and malformed input must still be handled as it is now.

Today `CellTextStore::addText(QUtf8StringView)` first runs `isAscii` over the text. If that fails, it counts UTF-16 units with `utf16Units`. It keeps raw UTF-8 only when `bytes < 2 * units`. For Chinese, every character is three bytes and one unit, so that test fails and the text goes through `decodeWellFormed` into a UTF-16 buffer. If that decoder reports malformed input, `QStringDecoder` redoes the work. Inside `decodeWellFormed`, ASCII has a fast path. Every other lead byte goes through the generic length classification, so the most common non-ASCII shape pays the full general cost per character.

I'll add a dedicated branch for three-byte sequences right after the ASCII one. It applies when the lead byte has the form 1110xxxx, at least three bytes remain, and both following bytes are continuations. It assembles the code unit directly. Two cases return `std::nullopt` so the existing `QStringDecoder` fallback handles them as before: overlong forms below 0x800, and surrogates from 0xD800 to 0xDFFF. A truncated sequence at the end, or bad continuation bytes, falls through to the generic path unchanged.

In `addText` I'll compute `units` once, up front. I'll try the Latin-1 path only when `units == bytes`, and still confirm with `isAscii`, because I'd rather not assume what `utf16Units` counts for malformed bytes. The optional result gets renamed to `decoded` so it doesn't shadow `units`.

Tests should check several things. Chinese and mixed ASCII/CJK strings must round-trip exactly. Overlong three-byte forms, encoded surrogates, and a sequence truncated at the end must give the same output as the decoder fallback. Pure ASCII must still take the Latin-1 storage path.